The shipped examples cover a ring made with dialogs, a pendant drawn with mouse lines and a twisted band copied in a series. None of them shows a flat pattern being mapped onto a curved surface. We want a new shipped sample, named uvmap, whose script wraps a flat pattern onto the outer face of the ring's band. It should be checked the same way as the other samples: its script must reproduce the shipped design. The result should also be verified geometrically, so users have a working, trustworthy example of the feature.

The existing sample test loops over the names "ring", "pendant" and "twist". For each name it runs the script and compares the made .ovd with the shipped one. Adding "uvmap" to that list covers the basic guarantee that the script still reproduces the design. The script itself and the shipped uvmap.ovd in the examples directory probably need to be added alongside. I also extend the comment above the loop to mention the mapped pattern.

Reproduction alone does not prove the mapping is right, so I want a geometric test that opens uvmap.ovd with openDesignFile. It collects the curves whose state is kPicked, which I take to be the mapped result left selected. There must be exactly six of them, meaning the flat originals are gone. Each must have eight CVs. Every CV must lie on the band's outer face: radius greater than 9.65 (the profile's centre line) and less than 10.66, slightly above the 10.65 outer edge to allow rounding. Each CV must also be within 2 of z = 0, the band's half height.

To confirm the circles are spread round the ring rather than piled up, I take each circle's CV centroid and its polar angle. Consecutive circles should differ by about 360 × 11.2 / 67 degrees, since the pattern spacing is 11.2 mm on a 67 mm circumference. I allow a tolerance of 1 degree. The difference is wrapped with fmod after adding 360, so a step across the ±180 seam still comes out positive. This assumes the objects are visited in pattern order and all step the same way; if the script lays them out in reverse, the expectation would need adjusting.